Goods dispatch notes come in several kinds, and a company can set some of those kinds to share one number series. Today numbering only looks at a single kind. When two kinds share a series, each proposes its own next number, and nothing stops one kind from reusing a number another kind already holds. The dispatch windows need to propose the next number across the whole shared series and recognise a number already held by any kind in it, even by a header saved without lines. Some dispatch kinds also need their party list limited to accounts of the current year.

Right now `NextDocNo` takes one `docId` and returns `MAX(DocNo) + 1` over SP rows of that kind for the company, year and prefix. The prefix is compared trimmed and upper-cased. On an error it returns 0 and passes the error back. The lookup beside it, which finds a document by prefix and number, only counts headers that have lines. `PartyList` builds one query over `ActMst` and `ActGrpMst` filtered by `NewId` and the party group types, with no year filter at all. Nothing here knows that several kinds can draw from one series. That is why the dispatch kinds, which the settings can group into a shared series, would hand out duplicate numbers.

I'll add an overload of `NextDocNo` that takes a list of kinds and takes `MAX(DocNo)` over `DocId IN (...)`. The `docId` stays in the signature for one reason: when the list is empty, the overload falls back to the existing single-kind function. Callers can then always call the overload, whether or not a series is configured for that kind, without branching themselves. For the IN list I'll reuse `db::idList` through a small `kindList` helper that turns the `QList<int>` into `qint64`. The values are integers we build ourselves, so putting them into the SQL text is acceptable. I'll keep the error pattern the same: copy the error out, and return 0 on failure.

For the duplicate check I want a lookup that ignores whether lines exist. A header saved without lines still holds its number in the series. The existing lines-only lookup would let a second kind take that number. `NumberHeldBy` returns the lowest SPId among headers of any listed kind with that prefix and number, using `ORDER BY SPId LIMIT 1`, or 0 for none. With an empty list it returns 0 directly. In that case the caller probably keeps relying on its per-kind checks, and that still needs a look where the dispatch form calls it. The number is passed as a double, since that is how the form probably holds it.

For parties, I'd rather not copy the whole query to add one condition. I'll pull the body into a private `parties` helper. It takes a SQL fragment inserted after `ActMst.NewId = ?` and a matching parameter list. `PartyList` passes an empty fragment and `{newId}`, so its query keeps the same filters and ordering. `PartyListOfYear` passes `AND ActMst.OldId = ? ` with `{newId, oldId}`. The fragment's trailing space matters, because the fixed text continues with `AND ActMst.ActGrpId`. The base text already ends in a space after the `?`, so the empty case joins cleanly. The header needs a forward declaration of `PartyEntry` next to the new declaration, because it sits above the struct.

`LinkForbidsEdit`, which checked `AgQDef` for `BaseEdit` "2" or "4", is going away together with its declaration. I believe its remaining call sites no longer depend on it, but I'll search the project before deleting it so nothing breaks to a missing symbol.

Tests should pin down the following. With kinds registered in `GDNSr`, saving one kind makes the next kind in the same series propose the following number, and the prefix match stays case- and space-insensitive. With no series configured, a kind numbers on its own, exactly as before. A header without lines still blocks its number for the other kinds in the series. The year-limited party list excludes accounts whose `OldId` is another year, while `PartyList` keeps returning all of them in name order.